I'd like a way to look at every window of the application at a given main-window size without clicking through them all by hand. The soak run already opens each command's window in turn, but nothing visual comes out of it. When layout work happens, such as keeping forms readable on wide screens or letting tall windows give height to lists, there is no quick way to check how each window and each list's 新增 editor looks on a particular screen. The wanted outcome is a folder of pictures, one per window and editor, taken with the main window at a chosen width and height.

The soak child runs every command in MainCommands::commands() except Act_Exit. After each command it calls settle(), finds the shown window, and clicks 刷新 if the work area has one. A modal dialog that pops up is closed by the closer, which records its object name or class name in lastClosed. The child takes its settings from environment variables such as QXR_SOAK_HOME, so the natural way to ask for pictures is two more variables. One names a folder for the pictures and one gives a size as WxH. The bench runner takes these from its own --shots and --size options and sets them before it starts the child.

Picture taking has to be a no-op unless the folder variable is set, so the normal soak run does not change. I keep the caption of the current command, made bare, in a file-level variable so that both the closer and the main loop can name files by it. A caption may hold '/', and that would break the path, so I replace it with '_'. A dialog is grabbed just before the closer rejects or closes it. A plain window is grabbed as "list" only when the command ran and no modal was closed. Then, if the work area has a 新增 button, I click it, settle, grab the editor, and click 取消 if it is there so nothing gets saved. This all happens before the 刷新 step, so the existing flow after it stays as it is.

If the size value does not split into exactly two parts on 'x', it is ignored. When it does, the main window is first set back to normal, because resizing a maximized window does nothing useful, and then it is resized and settled before STARTED. One risk is that 取消 may raise a "discard changes?" modal. The closer should handle that, but it still needs a look. If 取消 is missing, the editor stays open for the 刷新 step.

A test should pin down three things. With no folder variable, no files are written. With it set, there is one list picture and, where 新增 exists, one editor picture per window command. Names containing '/' still save.